When the database link breaks in the middle of saving a row, the save fails with an error and the row stays as typed. But the server may already have committed the insert or update before the link went down. When the user saves again after the reconnect, a new row is inserted a second time, which either fails as a duplicate key or leaves a double record. An edited row may also be refused as "changed at another workstation". The wanted behaviour is this: a save whose outcome is unknown is checked against the database on the next save and never written twice. Any edits typed since then should continue as changes to the row that was saved.

Right now executeWrite sends the insert or the guarded modify and turns any fb::Error into a worded error, with no record of what was attempted. post then leaves the row in Insert or Edit with m_buffer intact, so the next post repeats the same statement. For an insert that was in fact committed, the repeat collides with its own earlier row. For an edit, unchangedSinceRead guards the WHERE with the old values. The row on the server now carries the new values, so the update changes zero rows, and refuseConflict reports a conflict that the user caused.

The cause is that a ConnectionLost error does not tell us whether the commit happened. So when executeWrite catches that error kind, for an insert or a modify, I keep a copy of m_buffer as written in a new member, m_unsureWrite. A lost link on a delete just leaves the row there to delete again, so deletes don't need this. I also have to tell a failed statement apart from a failure to attach. If m_database.connection() itself throws because the link is already down, nothing was sent. So I fetch the connection first and only then set a "sent" flag.

On the next post, before the sources push their values, I settle the unsure write. I want "is the row there exactly as I wrote it" rather than "is there a row with this key". Someone else's row with the same key must never be taken for ours; in that case our insert should fail as a duplicate. The existing deleteSql run through unchangedSinceRead already builds a WHERE on the key plus every column. I can reuse it by binding each OLD_ and plain parameter to the written values, skipping lookup fields. refuseConflict already turns such a statement into a SELECT COUNT(*). I'll pull that into a countSql helper that returns empty when there is no WHERE or table name, and have refuseConflict use it too. If the count is positive, I treat the write as saved: m_rows[m_current] becomes the written row, the state becomes Edit with m_modified set, and whatever the user typed afterwards is saved as an ordinary modify of that row. If the count is zero, or countSql comes back empty, I just clear the marker and let the save run normally.

One question is what happens if settleUnsureWrite itself hits a lost link. The select throws before the marker is cleared, so it is retried next time, which is what I want. I copy m_unsureWrite into a local before the query because the marker is cleared before the written row is adopted. Every other path that throws the buffer away has to clear the marker too: forceClose, dropNewRow, cancel in Edit, and a successful writeRow. Otherwise a stale marker would later match an unrelated save.

The header comment should explain this behaviour, and the declarations and the member need adding there. The form side, with its reconnect timer, quiet errors and lost-connection bar, is probably where the user sees it, but this file only has to keep the row honest.

Tests should cover these cases. An insert whose execute commits and then throws ConnectionLost leads to a second post that performs an update rather than a second insert. An insert that throws before committing is inserted on retry. A row with the same key but different values is not adopted. An edit committed before the drop is not refused as a conflict. Cancel and close clear the marker. A failure while attaching never sets it.